The pilot's stepping logic lives inside the big pilot file and has to recompute what a step costs by scanning every item on each look. It also cannot read a route's distance to a tile off-map without a guard. Routing queries should come straight from the route map the pilot already holds, so stepping can move into its own module cheaply.

Today mapRouteTo builds a local cost vector: 1 per tile, more where a carried item lies. It uses that vector for the Dijkstra and then throws it away, returning only goal, keys and distance. Anyone else who wants the cost of stepping onto a tile has to call stepCost. That re-runs carriedThingOn, which loops over all items for every tile asked about, and the look-ahead in chooseStep probably asks often. The pilot also carries its own distanceToGoal helper, which guards off-map tiles and returns farAway. I'd rather have the route map hold both answers: keep cost as a member filled during mapping, and add distanceFrom and costOf accessors. The "not the goal" exception for cost probably still needs to be applied inside mapRouteTo. That way the swap cost cannot drift between planner and stepper.

stepCost and carriedThingOn go away. The pilot's stepping code moves to a steering module that uses the map's accessors, and amuletErrand switches to distanceFrom. costOf does no bounds check, so callers must pass on-map tiles. A test should check that costOf equals 1 + swapCost on a carried item away from the goal and 1 on the goal itself. It should also check that distanceFrom returns farAway off the map.